Playlist tests that contain movie clips are unreliable. The test clock jumps ahead of wall-clock time, while the movie's decoder runs in real time. The decoder's early sync queries can arrive after the clip has already played far, so the clip does not key in as expected. Paints should never be ahead of real time.

Right now the playlist test fixture's paint(ms) sets clock, frame_time_ms and frame_time to ms straight away. play_until paints every 40 ms up to a target, so a whole sequence of simulated seconds can run in a few real milliseconds. A movie's decoder thread lives in real time, and its clip is rewound to key in after its first few sync queries. If the simulated clock has already gone well past the start of the clip when those queries arrive, the rewind happens too late and the test sees the wrong state.

I will record a steady_clock time point as `started` right after services.start() in SetUp. At the top of paint(ms), before the clock moves, I will sleep_until started plus ms. Using a monotonic clock keeps the wait safe from wall-clock changes. sleep_until returns at once if the target has already passed, so paints never wait behind a slow frame. The other option is to make the decoder follow the fake clock, which would mean changing production threading for a test, so I am not doing that.

The cost is that tests now take at least as long as the simulated time they cover. The header comment on paint should say the clock never runs ahead of real time, and why. A movie-based test should then pass reliably, with the clip keyed in at its start.